The accept loop hands each session the raw executor of the worker's io_context, both for the accepted socket and for the coroutine it spawns. How a session's steps are dispatched should be decided in one place, so that it can be tuned for the gateway's data path. Every session must still stay on the one worker thread it was handed to.

Today AcceptLoop takes an io_context from workers.next(), accepts straight onto it, and co_spawns the session there too. The socket and the coroutine therefore use that context's plain executor. The Workers comment relies on this: a session stays on its thread, so it needs no strand and wakes no other thread. I want one function to build a session's executor from its io_context. I'll call it SessionExecutor, in its own header, returning an asio::any_io_executor. That function, not the accept loop, then decides how a session's work is run, and the stream code can be changed on its own. The buffered TLS and TCP layers post their zero-byte reads to get_executor(), so the executor's behaviour probably matters there.

The accepted socket and co_spawn must get the same executor value. Otherwise the socket's completions and the coroutine could run on different executors. So I compute it once per loop iteration. Whatever SessionExecutor returns must still be bound to that single io_context, and that is what a test should check: every step of a session runs on the thread that accepted it. The Workers comment should point readers to SessionExecutor.